When screen changes are watched through a Wayland compositor's frames of what Xwayland shows, a frame can be reported as the watched window's change even though the window was unmapped or moved in the meantime. Such frames should not count. Callers also need to know when changes come from compositor frames, since those arrive no sooner than the X server got the frame.

In runCompositorWatch, a ScreenChange::Changed result calls changed(user, at) right away. The compositor's frames and the X events come over two separate connections. So a frame can arrive before the X events saying the window was unmapped, moved or resized. As things stand, that frame is reported against the old geometry. My fix is to save watch.left, top, width and height before reporting. If XPending shows events waiting, I run takeEvents on them first. I call changed only if the geometry is still what it was. I don't want to call XSync on every frame, because that costs a round trip. Waiting for the next frame isn't a good option either, because it would delay every report. Events that arrive after the XPending check can still slip past, but probably rarely. Unmapping is handled only if takeEvents updates the geometry for it, and that still needs a look.

Callers also have to know which kind of watch this is. I'm adding watchesCompositorFrames: it returns watch->compositor here and false on the other platform. ScreenWatcher passes that result to screenFrames.watchStarted. A test should pin down two things: a frame followed by a pending move event is not reported, and a frame with unchanged geometry still is.